Route matching allocates memory on every request. Each match builds one set of possible start positions per route piece, and each set owns its own heap-allocated word array, inside a vector that is allocated too. Almost all requests have short paths and few pieces, so this is a lot of allocator traffic on a hot path for very little data. Matching should avoid heap allocation in the common case and still handle long paths and many-piece routes. The matching results must not change: the same routes match, with the same captures.

Today MatchRoutePieces builds `std::vector<PositionSet> starts(pieces.size() + 1, PositionSet(positions))`. PositionSet wraps a `std::vector<uint64_t>` of `(positions + 63) / 64` words. So one match costs an allocation for the outer vector, one for the prototype, and one copy per piece plus one. The algorithm is sound. It fills the sets from the last piece backwards, fails early when a set is empty, checks that position 0 is reachable, then walks forward taking the longest capture that lands in the next set. Only the storage is wasteful, and since this runs for every routed request, that cost is worth removing.

I want every set's words in one block laid out side by side, with each set at a fixed stride of wordsPerSet. For small totals the block lives inside the object on the stack, and only beyond that does it fall back to a single vector. I'll set the inline capacity to 32 words. With a path of up to 63 characters, positions is at most 64, so each set is one word and a route of up to 31 pieces fits inline. Longer paths use more words per set and reach the fallback sooner. The check is `total > kInlineWords`, so exactly 32 words still stays inline. positions is always at least 1, so wordsPerSet is never zero. PositionSet then becomes a cheap view: a pointer and a count, handed out by value from the owner. Has, Add, Word, SetWord and Empty keep their meaning, and Empty loops over the count instead of iterating a vector. I considered a small-vector per set or a thread_local scratch buffer. The first still allocates once per set on long paths. The second brings in lifetime and reentrancy questions that a local owner avoids.

The owner has to be non-copyable. Its word pointer defaults to its own inline array, so a copy would point into the source's storage. I'll delete the copy constructor and copy assignment, and the compiler then provides no move either. The inline array can skip default initialisation, but I must zero exactly the `total` words in use, with fill_n inline or assign on the heap, because the fill logic ORs bits in.

In the loop I take `starts.Set(index)` into a local `current` and pass that as FillStarts' output. FillStarts probably takes the output set by non-const reference, which a temporary cannot bind to. The input set and LongestCapture's argument can be temporaries if those parameters are const references, which still needs a check. Because the views share storage with the owner, writes through `current` are seen by later `Set(index + 1)` calls, and the backward fill relies on that. The seeding of the final set with path.size() and the `Has(0)` check keep the same logic.

Tests should pin the results across the storage boundary. That means a short path with few pieces (inline), a case at exactly 32 total words, and a path or piece count that just exceeds it (heap). Each should give the same match and the same captures as before, including failures from an empty set or an unreachable start. A path of length 63 against 64, where wordsPerSet goes from one to two, is also worth covering to exercise the stride.